The KM50/KM60 and KM90 panel sources each carry their own copy of the same boilerplate. That covers the text and picture look helpers taking the meter's element enum, the short names for fonts and flags, the "on panel" group constant, a check that the display state is over the meter's element table, and the enum-typed elementRect/glyphRect overloads in the headers. The copies can drift apart, and a new meter panel would have to copy them again. Both panels should share one definition. Behaviour stays as it is now: the same looks, and the same std::invalid_argument with the same message when given the wrong display state.

Today Km50Panel.cpp defines `text` and `picture` as constexpr wrappers that cast an `E` to int and call `lcdText`/`lcdPicture`. It also defines `onPanel = -1` and short aliases such as Digit, Symbol, Word, Right and OwnBackground. A `checked()` function throws when `display.count() != km50ElementCount` or `&display.info(0)` is not `&km50Elements[0]`. Km90Panel.cpp repeats all of this with `Regular` in place of `OwnBackground`. Both headers redeclare the enum overloads of elementRect and glyphRect. Apart from those flag names, only the element enum, the element table and the refusal text differ between the two.

I'll move the look helpers into the common look header. They become small class templates over the element type with a constexpr call operator, so each panel writes `constexpr LcdTextLook<E> text {};` and its tables read exactly as before. The short names go into a namespace, which panels pull in with a using-directive, and it holds the union of both files' flags. The identity check becomes a protected static `requireElements` on LcdPanel. It takes a span of the element table and requires both an equal count and that the state's first info is the table's own data, not a copy. For an empty table only the counts are compared, because `info(0)` cannot be taken. A template `LcdPanelOf<Element>` wraps LcdPanel. It carries the enum overloads and the constructor that runs the check, and both panels derive from it. I prefer a template base over a free helper because the overloads need the enum type anyway.

The headers no longer need those overloads, and the panel sources drop `<stdexcept>`. The refusal strings pass through unchanged. Tests should pin down that a panel built from another meter's state, or from a copied element table, throws std::invalid_argument. They should also check that elementRect works with the enum, and that the rendered panels stay pixel-identical.